Graftwell's main window only takes files dropped through the older WM_DROPFILES route. Explorer drags are not handled as real drag and drop, so a drop cannot be aimed at a particular map row or refused while the window is busy. The program also answers only a single "--version" argument on the command line. It should answer whatever the layout's command-line handling recognises, and the answer may run over several lines. Users who drag maps in from Explorer should get proper drop behaviour, and multi-line answers should print correctly on a Windows console.

Today WinMain checks for exactly two arguments with the second being "--version". It prints "graftwell " plus productVersion through printLine, which adds a single "\r\n" to the text. Then it makes the process DPI aware, sets up the common controls and runs the message loop. I want the decision about which arguments get an answer to live in the layout code, so WinMain will just ask ui::layout::commandLineAnswer(args). If that returns a value, WinMain prints it and exits. Because that answer may hold several lines, the printer becomes printLines. It turns every '\n' into "\r\n" after adding a final newline, so each line ends properly on the console. A plain replace of the final terminator would leave any inner newlines bare. The fallback of attaching to the parent console stays as it is.

For drag and drop, the window is gaining an OLE drop target that can judge a drop by where the cursor is. That target has to be registered with the window, and registering needs OLE set up on the UI thread first. So I call OleInitialize after becomeDpiAware and before the window is made, and I keep track of whether it succeeded. I call OleUninitialize only when it did, after the message loop ends normally. The exception path does not uninitialize. That is probably fine because the process is ending anyway, but it is worth a look. If OleInitialize fails, WS_EX_ACCEPTFILES still delivers WM_DROPFILES, so drops degrade rather than stop working. The header is also being renamed from frmMain.h to mainwindow.h, so the include has to follow.

Tests should check that "--version" still prints the version line and exits before any window is made. They should also check that a multi-line answer arrives with CRLF line endings. The window driver should drag a map in through OLE onto a row and check that the map loads there.